Plinth refuses to open a configured appender file that is not a regular file, such as a FIFO, because log4cxx would block on it for ever while reading the configuration. That check only looks at an appender's File. A RollingFileAppender that names no File still opens a file, the one its rolling policy names. If that name points at a FIFO, the run hangs. Such a configuration should be caught the same way: one line that says why, then lines go to standard error. The test suite should show this.

The test file has a table, kLogConfigCases. Each case places a bad properties file (or something else) and gives the one line Plinth is expected to print about it. The parameterised test LinesGoToStandardErrorAfterOneLineThatSaysWhy runs "event.s" against each case. It expects no timeout, exit code 0, and lines on standard error after that explanatory line. One case already covers an appender File that is a FIFO. On the production side, the old SpecialAppenderFileProblem only looked at keys ending in FILE under log4j.appender. A RollingFileAppender with a FixedWindowRollingPolicy and no File therefore slipped through. log4cxx then opened FileNamePattern at MinIndex and blocked on the FIFO.

The production fix in the other file builds the rolling policy as log4cxx would and asks it for its file. I need a test case that names the file only through the policy. I make a FIFO "fifo1" and set FileNamePattern to the tree path "fifo%i". I expect the message to name the resolved "fifo1" path, in the same wording as the existing FIFO case: "its appender file writes to ... which is not a regular file". This pins two things. The pattern must be expanded at the minimum index, not reported raw. And the message must stay shared with the plain File case.

The complication is AddressSanitizer. The existing RollingAppenderOptions already adds new_delete_type_mismatch=0 to ASAN_OPTIONS, because Debian 12's log4cxx 1.0 frees a rolling policy with a different size than it allocated. Plinth will now make a rolling policy itself to ask for its file, so that mismatched free can happen in these runs too. Setting the option per case would be awkward. Instead I move the environment building into a helper, RollingAppenderEnvironment, and have RollingAppenderOptions call it. The parameterised test passes the same environment to every case through tree.Run's second argument. Passing it to non-rolling cases does no harm: it only relaxes one ASan check, and it keeps the test uniform. The helper keeps any ASAN_OPTIONS already set and appends the new option after a colon. When none is set, the value starts with a colon, as the old code's did.

I also move the comment onto the helper and widen it. It should now cover both cases: a configuration with a rolling appender, and a rolling policy that Plinth asks for its file. I drop the old wording that placed the mismatched free at the process's exit, since that may not hold when Plinth itself makes the policy. I should check that tree.Run's overload with an environment vector exists and that its type matches a vector of strings. I assume the mkfifo assertion runs inside the place lambda the same way the existing FIFO case does.